Every caller of the pager has to build its own script input before calling runPager, and byte sources still carry a special in-memory mode with its own end handling. The pager should read its script from the platform's standard input by itself, with one kind of source, so callers and tests only supply the platform.

Today main sets the pager platform, then builds a ByteSource over a static 64 KiB block that reads through platform->readInput, and passes it into runPager. ByteSource also has a second mode: initMemorySource points next and end at a caller's buffer and leaves read null. refillByteSource treats a null read like an end already seen. Keeping two modes forces that extra check into refill. It also lets a caller hand the pager a script that never passes through the platform.

I will have runPager build the script source itself from pagerPlatform()->readInput, with its own static block beside textBlock. That drops the ByteSource parameter. Anything that wants a different script can install a different platform through setPagerPlatform instead of passing a memory buffer. Then I can remove initMemorySource along with the null-read test in refillByteSource. The header comment marking read as null for memory sources goes too.

The risk is that refill now calls read unconditionally unless finished is set. Every remaining source must therefore have a real read function, so I still need to check for any other users of initMemorySource, such as a fuzzer or tests, and move them onto a platform-based input. Tests should pin down three things: the script comes through the platform's readInput, end of input stays sticky once finished, and the exit status and flushed output are unchanged when initConsole fails.